Writing a long export file formats millions of amounts and dates, and every one of them builds and throws away temporary strings. An amount becomes the Money text, which is then copied again to localise its decimal point. A date builds a separate small string for each day, month and year part. Writers need a way to put the same localised amount and date texts straight into a text they already hold and reuse. The existing returning functions must keep their current output, and the amount text must stay exact at the ends of the Money range.

Today AmountText calls value.toString() and passes the result through Localized, which, as the old comment says, relies on Money writing "." before its decimals with no grouping. That is two strings for every amount. DateText walks the shortDate pattern in the regional settings and adds Padded(d, …), Padded(m, …) or Padded(y, …) for each run of letters. Padded makes a string with std::to_string and may then insert zeros at the front, so a date costs several short-lived strings. Callers that write many values can only take the returned string and copy it into their own buffer.

I want appending forms, AppendAmount and AppendDate, that write into a caller's std::string. AmountText and DateText become thin wrappers that append into an empty string and return it, so there is only one formatting path. For dates this is simple: the pattern loop moves into AppendDate, and Padded's work moves into an AppendPadded helper that formats with std::to_chars into a stack buffer, writes any leading zeros straight into the output, and then the digits. Padded itself becomes a wrapper around that helper. In the old Padded, negating INT_MIN overflowed. Widening to int64_t before negating removes that problem at no cost.

For amounts I could keep toString and only avoid the Localized copy, but that still builds one string per value. Instead I format from value.raw(). The magnitude is taken as uint64_t through 0 minus the unsigned cast, so the minimum int64 value does not overflow. A '-' is written for any negative raw value. The integer part is mag / Money::kScale written with to_chars. If mag % kScale is zero, nothing more is written. Otherwise I write r.decimalSeparator followed by four fraction digits with trailing zeros dropped. This assumes kScale means four decimals, and the writer's comments elsewhere say amounts are kept to four decimals. I still need to confirm that toString drops trailing zeros and omits the point for whole amounts in the same way, because the output must not change. Small negatives such as raw -5 must print "-0" and then the separator and "0005", with the sign before the zero integer part.

The header declares both appending functions with the same Regional() default as the others. The export run can then clear one reused text, append into it and hand it to WriteElement. It can also pass its own regional settings instead of the global ones, and RealText should receive them too, for consistency.

Tests should check that AmountText gives the exact decimal text for values such as 0, ±1, 9999, 10000, -10001, small negatives and both int64 limits, for both comma and point separators. They should also check that appending keeps whatever text was already in the buffer. The existing date tests cover the pattern handling, and the d/dd, M/MM, yy and yyyy cases should keep passing unchanged.